Today the note-reading exercise and the held keys live inside the piano-notes picture. When that picture is destroyed and rebuilt, for example on a switch to full screen or when the GL context is lost, the lesson and its results are lost with it. The exercise has to survive while the picture comes and goes, in this harness as well as in the application.

In Run, the factory for CPianoNotes::kKind is a capture-less lambda that only passes the scene, the list and *g_noteManager to CPianoNotes::Make. Inside, CPianoNotes::Create builds its own Teacher from the piano and the staff, so the Teacher's lifetime is tied to the picture. Because the picture now becomes a view on a Teacher and a CHeldKeys that someone else owns, this harness has to supply both. I construct them in Run before the CSpacePainter, which means they are destroyed after the scene and after any picture that still refers to them. The factory lambda then captures by reference and passes teacher and heldKeys along.

I leave them as locals rather than globals like g_noteManager. They belong to one run, and declaration order is enough to keep them alive longer than the picture. The Teacher takes g_noteManager.

A test should destroy and rebuild the picture and check that the lesson state carries over, and also that the picture detaches in its destructor.